The common-page helpers for the config sheet read and write a global `settings` object directly. The sheet-pages code also owns the `selectedPort` global that the editor uses. The helpers should act on whichever settings they are given. That lets the editor work on the running configuration, and lets tests drive the helpers without shared global state.

Right now `CommonOption` maps a check-box control id to a pointer into the global `settings`. `ApplySpinDelta` steps and clamps a `Settings` member through its spin table, again on that global. `selectedPort` is defined here as well, even though only the editor's action pages care which port they show. The rest of the program is moving to a running configuration reached as `running.config`, so these helpers are tied to state that is going away. The lighter fix would be to repoint the helpers at `running.config.settings` internally. I'd rather pass `Settings&` explicitly, because then this file keeps no dependency on application state and callers decide which settings object to edit.

Both signatures change in this file and its header. The editor, the dialog procedures and `SpinCommonSetting` all need to pass `running.config.settings`, and `ComputeAxisThresholds` now takes the settings too. The `selectedPort` definition and its extern move to the editor code. The behaviour itself must not change. Tests should confirm that each check box still returns the address of its own field and that unrelated controls return nullptr. They should also confirm that each spin still clamps its value, reports the right value control, touches no other field, and returns 0 for a non-spin control.